The radio emulator can make a write block go missing, be refused or arrive late, but it cannot produce the worst case: a block the radio acknowledges and then stores wrongly. Without that, a write that reads the range back and checks it has nothing to catch in tests. I want a write fault that users can ask for in a fault plan as corrupt:write:N. The Nth write block should be acknowledged as normal but stored with exactly one byte changed, only once. Reads and service frames should refuse this fault.

Today FaultPlan::Add knows five kinds: drop, nak, garble, late and hangup. Each can target read, write or service frames, and a fits rule narrows that. A read is never refused, a write is never garbled, and a service frame only takes drop, nak or late. In RadioEmulator::BlockWrite the fault switch either swallows the frame, answers with a NAK or sets a delay. Then the block is stored, or it is taken as the unlock key when it goes to address 0 with the key pattern. None of these faults can leave memory different from what was sent while the radio still acknowledged it. That case is what read-back verification exists to find.

I'll add a Corrupt kind to Fault::Kind and to the kinds table, and restrict it to writes. A corrupted read reply is already what garble does, and a service frame stores nothing. So fits also has to reject Corrupt when the target is Read. The service branch already rejects it because it only allows drop, nak and late. In BlockWrite the switch lets Corrupt fall through to a normal acknowledge. Before storing, the first data byte is inverted. I want one fixed change, not a random byte or a random position. That way the verify tests downstream can expect exactly one differing byte at the start of the block, and can name its address.

For edge cases: if the fault lands on the key block, there is nothing stored to corrupt. I need to work out whether the block is the key before flipping the byte, or the changed data would stop matching kWriteKey and the unlock would fail. The empty-data guard keeps the inversion from touching a frame with no payload. BlockRead's switch has to name Corrupt as well, beside Nak, as a case that does nothing, so every kind stays handled. The header comment listing the grammar also needs corrupt:write:N.

The tests should pin down the grammar: corrupt:write:7 is accepted and becomes the tenth fault, with kind Corrupt, and corrupt:read:1 and corrupt:service:1 are refused. The behaviour test puts corrupt:write:1 on the key block and corrupt:write:3 on a data block. It writes the key and then three blocks of 1122334455667788, each acknowledged with 06. It expects the key to still be received, the block at 0x0008 stored as sent, and the block at 0x0010 stored as EE22334455667788. The block at 0x0018 should be intact again, which shows the fault fires only once.